The cookie-file warning (readable by others) depends on raw Unix permission bits carried through the file-reading layer. On Windows, which has no mode bits, this means pretending every file is mode 0600. The wanted answer is a yes/no: "only the owner may use this file". That reads the same on every platform. The warning should still fire when the group or others have any access.

Today the POSIX reader masks st_mode with 07777 and stores it in FileBytes.permissions, in both CheckInputFile and ReadBoundedFile through ReadWithinLimit. The cookie warning then tests the bits against 077 and prints the octal mode. Windows has to invent 0600 so the test passes. The rest of the program only ever asks one question, whether anyone besides the owner has access. Carrying a number that means nothing on one platform invites misuse. I'll compute a bool once, through a small OwnerOnly helper that checks st_mode against S_IRWXG | S_IRWXO. I'll pass it wherever the permissions were passed: FileBytes, ReadWithinLimit, InputFile and the warning. The default is true, so a failed read raises no warning. The Windows constant becomes true.

The warning loses its "(mode 0644)" text because there is no mode number left to print. It still suggests chmod 600. A group write bit alone counts as not owner-only, as would any group or others execute bit. A test should chmod the file through 0600, 0400, 0640, 0604 and 0620 and check that both readers agree on ownerOnly. On Windows it should just expect true.